When the output path names a named pipe (for example \\.\pipe\something), opening it for writing succeeds, and the first write then blocks until some reader connects, so the program can hang. Such a path should fail to open for writing, just as other unusable targets do.

Right now create_for_write calls CreateFileA with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, and hands the result straight to from_handle. Any handle CreateFileA accepts counts as success, and that includes a named pipe. Writes to a pipe wait for a reader, so a caller that expects a plain file can block indefinitely. The read-side helpers go through open_disk_file, and per the existing comment directories fail there by nature, but the write path never checks what kind of object it actually opened.

After a successful open I will ask GetFileType about the handle. If it reports FILE_TYPE_PIPE, I close the handle and return INVALID_FILE, which is the value callers already treat as failure. I check only for pipes and no other type, because the problem is writes that block. Devices such as NUL or a console report other types and stay allowed, which is probably what users want. The error reason is lost in this case, so callers that report errors may need a look. A test should open a named pipe server, point create_for_write at it, and expect INVALID_FILE rather than a hang.